The Option menu items for the high-pair rank, the qualified-quads ranks and the joker multipliers do nothing when chosen. Users cannot change these rules without a dialog. Choosing each item should open its dialog modally, showing the current values, so the rules can be edited.

At startup the main window registers its own commands, plus "Analyze_Hand" to bring Window1 to the front and Window2's commands. Nothing is bound to "Option_xb", "Option_qq" or "Option_JokerMulti", so those menu items are dead. The dialogs now exist as Window_xb, Window_qq and Window_JokerMulti, each with a ShowModal entry point. The value handling sits in the rule-options code: range checks, the refusal while an analysis runs, and marking the array tables for refilling. So here I only need to include the three headers and register one command per item, next to the existing registrations. That happens before Window_Main::Instance(), so the bindings exist when the menu is built.

ShowModal already matches the parameterless callable that RegisterCommand takes, so I can pass it directly. I don't need a lambda like the one Analyze_Hand uses. The command names have to match the menu item names exactly, because the tests choose "Option_xb" and the others by those strings. Tests should check that each item opens its dialog as the active modal widget. They should also check that the dialog is destroyed on close, that valid input is stored, and that invalid input beeps and keeps the dialog open.